Calls into the PulseAudio context can hang indefinitely when the server is alive but not answering. Two examples are a socket that accepts connections and never replies, and a server process that has been stopped. Connecting, snapshot and source queries, and mixer level calls all wait with no bound. Callers need these operations to give up after a bounded wait and to report a timeout distinctly from an ordinary failure. Once a stalled server recovers, the same connection and mixers must keep working. A server that has gone away should still fail plainly, including when setting a source's volume.

Today the tests only cover the cases where the server is unreachable or has already disconnected. `UnreachableServerFailsQuickly` points `PULSE_SERVER` at a nonexistent socket path. It checks that `PulseContext::Connect` returns something `Failed` and that it finishes within five seconds. The snapshot test waits for `connected()` to go false, then checks that `QuerySnapshot` and `QuerySource` fail within one second. These cases fail fast for reasons outside the wait logic: the socket path does not exist, or the context already knows it is dead. So they say nothing about a server that is present but mute. In that case every blocking call waits on a reply that never comes, and nothing breaks the wait.

What I want is a bounded wait on every blocking round trip. A timeout should be reported as `E_ABORT`. A plain failure, such as no server or a lost connection, should stay `E_FAIL`. That distinction lets callers tell "try again later" from "this is gone". The tests need a short bound so they run quickly, so I plan to let `Connect` and `QuerySnapshot` take an optional timeout in milliseconds, with 300 in the tests. The default stays for normal callers. `PulseLineMixer::get_MixLevel` goes through the same context, so it should surface `E_ABORT` unchanged rather than folding it into a generic failure.

With exact return codes, the wall-clock assertions become unnecessary. The elapsed-time checks in this file and in the device tests are fragile on loaded machines. They also only show that some failure came back reasonably fast. Asserting `E_FAIL` for the unreachable and disconnected cases, and `E_ABORT` for the stalled ones, pins down which path was taken. That is stronger than a timing bound. I also want `SetSourceVolume` on a dead context to return `E_FAIL`, so all the request entry points behave the same after disconnect. In the device test, `put_Enable` should fail after the server goes away.

I need two stalled-server scenarios. For the silent server, I bind a Unix socket in a temp dir from `MakeTempDir`, call `listen` with a small backlog, and never accept or reply. The kernel completes the connect while the handshake never finishes, so `Connect` must time out with `E_ABORT` and leave `context` null. The sun_path length needs a check before the copy. Cleanup means closing the socket, unlinking the socket file and removing the dir.

For the frozen server, I take the private pulseaudio started by `PrivatePulse` and stop it with SIGSTOP. I have to find its pid without help from the fixture. I plan to scan `/proc` for processes whose parent is this test process and whose cmdline contains the fixture's runtime dir. I parse the parent pid after the last `)` in `stat`, because the command name can contain spaces or parentheses. While the server is stopped, `QuerySnapshot` with the short timeout and `get_MixLevel` should both return `E_ABORT`.

The edge case I care about most is what happens after SIGCONT. The abandoned requests still get answered by the server later. Their callbacks must not write into caller storage that no longer exists. Their late replies must not be mistaken for the answers to new requests either. So after resuming, the test runs a full snapshot and checks the sink count. It then sets the mix level to 0.5 and reads back a value near 0.5, which proves the connection and mixer are still coherent. The implementation probably needs the wait state for each request to outlive the caller when the caller gives up. That still needs a look when I write it.